The converter writes RINEX 2 observation files with an uppercase type letter, such as `algo0690.22O`. Short RINEX 2 names are conventionally lowercase throughout, including the `o` suffix, so that files match what other tools and archives expect. Conversion should produce `algo0690.22o`.

The site-log tests in `EditHeaderSiteLog` run the convert command with `--rinex2 --rinex3` and then assume the RINEX 2 output lands at `algo0690.22O`. The missing-station case copies that file to `zzzz0690.22O`. Both names carry the uppercase `O` the converter emits today. Once the converter uses the lowercase short-name form, these hard-coded paths would point at files that don't exist. On a case-sensitive filesystem the fixture's later steps would then fail, even though the tests check nothing about the suffix itself.

The real change is in the code that builds the RINEX 2 file name, which I still need to find. It probably formats the two-digit year followed by a type letter. There, only the letter should be lowercased; the station, day-of-year and session parts stay as they are. Other tests or docs that mention `.22O`-style names probably need the same update. The fixture's `ASSERT_EQ` on conversion status does not show whether the lowercase file exists; only the later copy of `rinex2_` does. A direct check that the RINEX 2 output name is all lowercase would pin the new behaviour down more clearly.